Turning a JPEG losslessly is slow on large pictures. Besides transforming the compressed data, the program decodes the whole turned file again just to show it and to learn what the file is: its upright size, depth, format and compression name. The view's pixels can simply be turned in memory, but the file information must still match exactly what a full decode of the new file would report. I want that description to come from the JPEG's headers alone, identical to the decode's, so a lossless turn no longer needs a second decode.

Right now the decode path in DecodeJpeg fills in result.info itself, and that is the only place the information is built. It swaps width and height when the orientation swaps sides, stores the orientation, sets bits by colorspace (8 for gray, 32 for CMYK, 24 otherwise), maps the subsampling to kFormatJpeg411, kFormatJpeg422 or kFormatJpeg, and builds the compression string from "Progressive JPEG " or "JPEG " followed by SubsamplingName. All of it is tied to having decoded the image, so anything that only has the bytes cannot get the same answer.

I will pull that into a Detail helper, Described, which takes the raw width, height, subsamp, colorspace, progressive flag and orientation. DecodeJpeg then assigns result.info from it before filling in the metadata, so both routes share one definition and cannot drift apart. I will spell out the CMYK test as TJCS_CMYK or TJCS_YCCK inside the helper rather than pass DecodeJpeg's local cmyk flag through. I need to confirm that this matches how cmyk is computed there, otherwise the bits could differ. Since SubsamplingName is defined further down, it needs a forward declaration above the helper. A public Codecs::DescribeJpeg will read the header with tjDecompressHeader3, take progressiveness from ScanFrame and the orientation from Orientation::OfJpeg, and pass them to Described. Copying the field logic into the caller would be the obvious shortcut, but a second copy is exactly how the reported format would quietly diverge.

Edge cases: an unreadable header, or a width or height that is zero or less, raises kErrorCorrupt with "Die JPEG-Datei ist beschädigt: Ihr Kopf ist unlesbar." The call goes through Detail::Fail, the same error path the codecs already use. Orientations that swap sides have to report the upright size, just as the decode does. DescribeJpeg returns only the info, not the metadata. The caller probably still needs the metadata, and probably keeps the view's own, so that path needs a look. The header declaration documents it as what ReadPicture reports of a JPEG in memory. The lossless-turn code in the main form is expected to use it for the turned bytes so that it can skip reading the view back. How it is wired there still has to be checked.

A test should pin down that DescribeJpeg(bytes) equals DecodePicture(bytes).info field by field, covering width, height, orientation, bits, format and compression. It should run across 4:4:4, 4:2:2, 4:2:0 and gray, baseline and progressive, and a side-swapping orientation such as 6. It should also check that garbage bytes raise kErrorCorrupt.